When a shape is drawn after choosing it from a path tool that has no path to edit, the shape never becomes part of the page. This happens, for example, when the edit target was undone out of the page, or when it is an image. The drawing stays pending, the path tool stays active, and the undo entry never settles. With no path to join, the shape should be an ordinary new object, added and recorded like a shape drawn from any other tool.

Today the module decides that a shape is being drawn "from a path tool" from the tool that was active when the shape was requested. It remembers that tool as `previous_path_tool()`, and `IsFromPathTool()` reports it. The shape is then treated as an addition to the path being edited: nothing is inserted on its own, and the undo list shows the pending "(Add new shape object)" entry. The case I am fixing is the one where no path is being edited. The rectangle that was the edit target has been undone out of the page, or the target is an image. The join then has nothing to attach to, so the shape hangs. The existing test `AShapeDrawnFromAPathToolWhoseObjectLeftThePageStaysPending` even enshrines this by expecting an empty page and the path tool still active.

The fix belongs where the previous path tool is recorded. I will check it in the module's request for the draw-path tool. The path tool should count only if the current edit target is a path that is still in the page, and otherwise the tool is forgotten as it is from the select tool. Guarding later, at commit time, would leave the earlier state inconsistent. The path-binding test should pin down that an image edit target makes `IsFromPathTool()` false. The shape test should pin down the full outcome. Exactly one object should end up on the page, different from the undone rectangle. The active tool should return to `Pagewright_SelectTool`. The undo list should hold a single settled "Add new shape object".